The postprocessing properties dialog builds its widgets with its own private helpers. It sets object names on check boxes and radio buttons in a separate pass, assembles the Ok/Cancel row and the separator rule by hand, and sends every command through one index-switched handler. Other dialogs repeat the same boilerplate with small differences, such as button widths and line-edit widths. The dialog should build its widgets the same way the other dialogs do. Its handlers should have plain, descriptive names. Its visible behaviour must stay the same: the same object names, the same layout, and the same chain of enabled states for the frames.

Today frmPostProperties has a local namespace holding newNumber, newText (with an optional wrap flag) and newFrame, which makes a named QGroupBox. The check boxes and radio buttons are created bare, and their object names (chkPostprocessed, chkMasked, optGeneric, optShadow, chkInvertMask) are assigned later in the constructor body. The command row is hand-built. Each button gets a minimum width of 73 and an index via setControlIndex under "cmdCommands". The buttons are wired to cmdCommands_Click(int), and a sunken HLine QFrame named fraFrames_0 sits above them. frmExport, frmProperties and frmGetText carry their own near-identical copies of newButton, newLabel, newField and the rule-plus-buttons block.

The cause is simple duplication. No shared place exists for the widget factories. Each dialog drifted slightly: frmExport's newField bakes in a 260-pixel minimum width, and frmGetText names its rule fraFrames with index 0 through setControlIndex. I want one shared widget factory header. It should provide a templated newButton, newLabel, newField, newFrame, newCommand(caption, index, parent) and addRuleAndCommands(layout, parent, buttons). Each dialog then includes it instead of defining its own copies. In this file the local newFrame goes away, and newText splits into the shared newLabel plus a local newParagraph that always wraps and aligns top-left. The only caller that passed wrap=true was the explanation loop. Because the rule moves into the shared helper, the QFrame include can go.

For the commands, I'm dropping the index dispatch. Ok connects to a new applyAndClose, which calls apply() then accept(). Cancel connects straight to QDialog::reject. The indices 1 and 0 still go to newCommand, so the control-array naming that tests or lookups may rely on survives. I still need to confirm that newCommand keeps the 73-pixel minimum width and that addRuleAndCommands keeps the rule's frame shape, shadow and whatever object name it gives it. Until I check, I won't claim fraFrames_0 is preserved exactly. Ok stays default, and the order passed is ok then cancel, which matches the old layout order.

The three enable handlers, chkPostprocessed_Click, chkMasked_Click and optMaskType_Click, already form a chain where each calls the next. I'm collapsing them into one updateFrames that sets all three frames from the checked states. All four toggle sources connect to it through a loop over QAbstractButton pointers. Connecting both radio buttons means a switch between them fires twice, once for the unchecked button and once for the checked one. That is harmless because updateFrames is idempotent. firstActivation calls updateFrames before fillControls, and setChecked during fill re-raises toggled, so the frames settle to the filled state. One edge case is a setChecked to the value a box already has, which emits nothing. That is covered because updateFrames runs up front. The remaining renames are FillControls to fillControls, Apply to apply, and lblShadowColor_Click to chooseShadowColor. The header declarations need the same renames, and cmdCommands_Click and the two dropped slots must be removed there.

Other files change alongside this one. frmExport loses its local newField, newButton and newLabel. The 260-pixel width moves into a loop over its four fields, and its two group boxes come from newFrame. frmProperties drops newField and newCheck. frmGetText drops its rule, row and controlarray include, but keeps setAutoDefault(false) on both buttons so Enter still breaks lines.

Tests should pin down the observable contract. They should find every child by its original object name, including the rule and the cmdCommands indices. They should toggle chkPostprocessed, chkMasked and optShadow and check that fraPostprocess, fraMask and fraShadowMask are enabled only when the whole chain holds. They should also check that Ok applies to the font and accepts while Cancel rejects without changing the font.